Checking the game every turn, in both the network game and the simulation runner, costs more than it should. Each check allocates fresh full-size save-image buffers and clears the whole image before writing it. The runner also checks the rules' invariants twice in one turn: once over the live game, then again while confirming that the game's own save would load. Per-turn checking should get cheaper and give exactly the same verdicts and the same saved bytes. In particular, building an image into a buffer that already holds old data must produce the same image as building it into a clean one.

Today `Build_Save_Image` zeroes all `SAVE_GAME_SIZE` bytes and then writes the magic, the description, the settings, the seed and every block listed by `Game_Fields()` over them, so most bytes are written twice. `Invariants_Broken_In` allocates a new vector of `SAVE_GAME_SIZE` bytes on every call, builds the live game into it, restores the candidate image, checks it, and puts the live game back afterwards. The runner's per-turn check also allocates an image, builds it, and passes it to `Save_Image_Is_Valid`. That function runs the rules' invariants again over a game that was just checked and found whole. The runner's activity hash also mixes byte by byte.

I want to keep these buffers from call to call: a function-local static for the live copy here, and a static image in the runner. Once a buffer is reused, the whole-image memset is one way to make a reused buffer produce the same image as a fresh one. Keeping that memset would keep the double write. Instead I work out, once, which byte ranges no block covers. I mark the magic, description, settings, seed and each `Save_Field` as covered, then collect the runs that are left. After that, building an image clears only those runs, and every byte is still written exactly once by something. Deriving the runs from the same field list keeps them right if the layout changes. Overlapping covers do no harm. The lambda-initialised static runs on first use only.

For the runner, the second invariant pass is pure waste: the image puts back exactly the live game whose invariants were just checked. So I expose the records half of validation (size, magic, counts, the indexes loops follow, map places) under a public name that wraps the existing anonymous `Image_Records_Are_Sound`. The runner calls that instead. `Save_Image_Is_Valid` itself stays as it is for real loads. In the runner I also hash a word at a time and pack each ship's status, owner and location into one word. A missed change there only delays the still-game report.

The module reset has to clear the kept live copy alongside `Staging()` so that a reset leaves no state behind. A static buffer makes `Invariants_Broken_In` non-reentrant. I still need to check that no path calls it again while it is inside a check, since a nested call would overwrite the saved live game.

The test should pin down the property the reuse depends on. Build one image into a zeroed buffer and another into a buffer filled with 0xA5, with the same description. The two must be equal byte for byte, and every byte from `SAVE_OFS_RESERVED` to the end must be zero. The existing fixed-layout and round-trip tests should keep passing unchanged.